The bowl pin relies on a flag that ignores the bowl's move events while the pin itself moves the bowl. That flag can miss or mishandle moves. Every bowl move should be judged on where the bowl actually ends up, without ever fighting the window manager.

Today placeBowl returns early when the bowl already sits at bowlPositionAbove(panel_->pos(), scale_). Otherwise it sets placing_, calls bowl_->move(target) and clears placing_. eventFilter skips bowlMoved while placing_ is true. The flag only covers a move event delivered synchronously inside move(). For a top-level window the event can probably arrive later, after placing_ is already cleared, so the guard is unreliable. When it does apply, it hides a move from bowlMoved. If the window manager puts the bowl somewhere other than target, that is exactly the case the lastPutBackFrom_ logic exists to catch.

So I drop placing_ from the class and let every bowl move reach bowlMoved. I still move only when pos() differs from target. The premise is that bowlMoved sees the bowl at its target and does nothing, so our own placement causes no put-back loop. That premise still needs a check in bowlMoved. A test should pin down two things: a programmatic placement triggers no further move, and a placement that lands elsewhere is handled by bowlMoved.